The transport tests for the panel link are flaky on a loaded machine. Qt's serial and TCP Modbus clients time out on real time, but the tests give them a very short time-out so that rows waiting on a silent panel stay quick. When the machine is busy, an answer the simulated panel does send can arrive after that time-out, which turns into a retry or a lost link that the row did not expect. The link's own stepped clock can also run out before such an answer arrives. Rows with answered requests should pass reliably under load, and rows exercising time-outs should stay fast.

Today every row drives the link with `stepUntil`, which moves the fake clock on by a step each round of the event loop whatever the simulated panel is doing. `runLinkFor` does the same by hand, advancing ten milliseconds per `processEvents`. The clients get `clientTimeoutMs`, 300 ms, so that the time-out and retry paths are taken quickly. Only `shortReplyKeepsPanel` protects itself, by setting the client's time-out to half of `waitMs` after the link opens, with a comment saying a busy machine must not turn a late answer into an overlapping retry. Every other row is exposed to the same race.

There are two clocks involved. The serial and TCP clients count real time, so a slow machine can let 300 ms pass before the simulator's reply crosses the pty or socket. The converter master, `ModbusRtuC2000EthernetMaster`, times out on the link's clock, and since `stepUntil` keeps advancing that clock while the reply is still on its way, it can expire too. I want both fixed without losing the quick time-outs.

For the link's clock, I give `stepUntil` an optional `holding` predicate: while it holds, the round does not advance the clock. The test passes `sim->log().replyDue()`, which reports a request in flight whose reply will come. That has to exclude requests marked with the Late fault, otherwise a row testing a late answer would freeze the clock and never reach its time-out. `runLinkFor` becomes a `stepUntil` toward a target clock value, checked with `QVERIFY`, so a held clock cannot make it spin forever.

For the real-time clients, the short time-out makes sense only for an attempt the panel will leave unanswered. Rather than one long time-out everywhere, which would make silent rows slow, I set the time-out per attempt by peeking at the fault plan. `FaultPlan::take` consumes faults, so I need a non-consuming `next` that shares the matching loop with `take` through a `find` helper. NoReply, DropConnection and Late get `clientTimeoutMs`; anything else gets half of `waitMs`. The converter master is skipped because its time-out already runs on the held clock. The timing matters: I connect to `C2000PP::sendReadRequest` and `sendWriteRequest` before creating the `Modbus`, so my slot probably runs before the link sends, and I rebuild the request with `ModbusRequests` and `PduRequest::parse` to get its address and count. Retries differ by client. The serial master takes the time-out afresh for each retry, and a retry only follows a Silent or Dropped outcome, so I re-time on `requestFinished` for those outcomes. Qt's TCP client keeps the request's time-out across retries and restarts it when it changes, so I re-time on `requestReceived` for it.

Edge cases: a fault with a `times` count runs out, so peeking at the next matching fault at each attempt gives the right answer for later retries; faults that do not match leave the long time-out; with no client yet nothing is set. The manual `setTimeout` in `shortReplyKeepsPanel` becomes redundant and goes away. `RequestLog::find` is split so that `replyDue` can use a const `indexOf`.

The tests should pin down that rows with answered requests show no unexpected retries or overlaps even when replies are slow, that silent and dropped rows still hit their time-out and recover within `recoveryMs`, and that Late rows still time out rather than hanging on a held clock.